When writing input scripts for the preview tool, there is no easy way to find where on the screen each rose shows up, or when. The wanted outcome is a `--list-roses` option that prints each rose's tag, centre and appearance time for the chosen content and screen size, then exits without playing anything.

Today main parses the options, resolves the content folder through FindContent, writes the resolved folder back into the options, and then goes straight on to loading the input script and running the preview. Whoever writes an input script has to guess rose positions and timings, or dig them out of screenshots. The options parser is getting a listRoses flag. In main I need to act on it right after the content folder is known, because the listing depends on that folder and on the chosen screen size. It has to come before the input script is loaded, since an input script makes no sense when nothing will be played.

I'll put the listing logic in its own rose_list header with a ListRoses(folder, screen) call that returns text. main then writes that text to stdout and returns 0. Keeping it as a pure string also makes it easy to test. A test should pin down that the listing uses the resolved folder and the given screen size, that it exits with 0, and that it does not depend on --input or other run options. A likely edge case is a folder with no roses; what the output should be then still needs a look.